Calls into the game that re-enter hooks are capped today by a fixed count of nested hook walks. That count says nothing about how much thread stack is really left, and native handlers and callbacks run with no check at all. When the cap is hit, the error lands on whichever mod happens to be entered. The limit should follow real stack room and cover script and native entry points alike. A mod that is only passed over for lack of room must not be stopped, and the hook chain should carry on below it.

Right now every script hook entry in this file goes through call_mod_function with no notion of where the code is being entered. Any failure stops the mod with the word and hook name in front. Replace entries backed by a native handler call call_native_handler directly, with nothing guarding the stack. The only brake on nesting sits in original_function. It wraps run_hook_chain in a NestedWalk and raises "hook calls nested more than kMaxNestedWalks deep", which nested_walk_refusal builds here. Counting walks is the wrong measure: a few deep Lua frames can exhaust the stack below the cap, while shallow ones get refused early.

The plan is a stack-room test made on entry to mod code. call_mod_function gains an EntrySite, such as "hook" plus the hook's name, so that a refusal can name its place. When there is no room it returns an error with empty text, which passed_over detects. That call is not the entered mod's fault. The mod that nested this deep is stopped elsewhere, so every call site here skips stop_running_mod when passed_over is true. In the replace path a passed-over script handler returns nullopt, so the walk continues below, the same as past a failed mod's entry. For native replace entries I ask may_enter_mod_code first, continue past the entry if refused, and wrap the handler in NativeCodeScope so its time on the stack is accounted. nested_walk_refusal goes away. original_function checks room_for_game on runtime.stack_entry instead, and the event, frame, pad and script call sites need the new argument too.

A test should have a mod recurse through original until room runs out. It should then check four things: only that mod ends up stopped, other mods on the same chain stay running, the chain still reaches entries below a passed-over replace, and native replace entries are skipped rather than run when there is no room.